When the host hands over a key press and its release together, the emulated machine delivers both at once. Examples are a scripted tap held for a millisecond, a touchpad tap, or a synthetic click. A DOS program whose loop waits and polls the key state or the mouse buttons then never sees the key or button down, so the input is lost. A press should stay visible for at least a human's shortest press. Releases should follow in order, each event delivered once.

Today the headless backend feeds a scripted key's release at its scripted time. The test script "0.001:lctrl+rctrl+0/0.001" holds the keys for a millisecond, so after RunFor(20000) all eight set-1 bytes have already reached the keyboard controller. A program that waits rather than running frames only samples between those instants and misses the press. I want each release to wait until a hand's shortest press has passed since its key went down. That minimum is exposed as Machine::MinimumPress. Later events queue behind a delayed release so the order holds, as the typematic F1 behind Right Ctrl does. Where frames run, a tap within one frame instead stays down for the frame that samples it. Simply lengthening the scripts would fix the tests but not real touchpad or synthetic input, so the delay belongs in delivery. Mouse buttons get the same rule, and several mouse and SDL tests need longer runs or an explicit Delay(MinimumPress) before they expect the release.

In this test I record when each byte arrives, using Machine::Now() inside RecordKey. After 20000 µs only the four make bytes 1Dh, E0h 1Dh and 0Bh should be in. After another 100000 µs all eight should be, with the releases in reverse order. The test should pin the "0" make at 1000 and its break (8Bh) at 1000 + MinimumPress, since "0" went down last.